The ICMP pinger builds and opens its own socket for every probe. Socket setup and the one-line "no ICMP socket" failure report therefore live inside the echo client, which makes it awkward to reason about and keeps two ways to construct it. The pinger should only speak the echo protocol over an endpoint it is given, already open. Opening the socket and reporting failures should belong to the caller.

Right now IcmpPinger has two constructors. The address-only one makes a net::IcmpSocket, keeps a raw socket_ pointer beside endpoint_, and open() then opens that socket on each probe. A static atomic flag makes sure the CAP_NET_RAW/strerror message prints once when sockets fail and once when they recover. close() closes the socket again. The test constructor skips all of that because socket_ stays null. So socket ownership, reopening and logging are mixed into what should be a small protocol client, and tests never exercise the real path. I want one constructor that takes an open IcmpEndpoint. open() then only checks that endpoint_ is present, asks the endpoint for the identifier, passing it getpid(), and sets ready_. close() only clears ready_. The socket_ member and the address-only constructor go away.

The caller, probably probeCamera, has to open the ICMP socket itself, log failure and recovery with the same rate limiting, and pass the socket in. Every use of the one-argument constructor needs a look. One edge case: a null endpoint must still make open() return false. Tests should pin that, and should check that close() leaves the given endpoint usable, since the pinger no longer closes it.